The archive unpacker still unpacks symbolic and hard links. It checks each symbolic link's target only against this one archive's own links. A link left in the game folder can later lead the next archive, or another writer of that folder, out of it. The game's archives contain no links, so any archive holding a link should be refused before anything is written.

Today `Describe` turns symbolic links into kLink items and hard links without their own data into kHardLink items. `LinkMap::StaysInside` then checks each symbolic link. It starts from the link's folder and walks the target part by part. It rejects empty, rooted or drive-prefixed targets and any ".." above the top. Whenever a part is itself a link of the archive, it recurses into that link's target, at most `kMaxLinksFollowed` (40) times. Hard links become copies of an earlier file. The weakness is that this check only knows the links in the current archive. A link left on disk outlives that check and acts on whatever writes into the folder afterwards. I could extend the resolver to read the folder's real state, but that is far more code for something the game's archives never use. So I will refuse both kinds of link in `Describe`, before the size is set, with the message "link NAME: links are not unpacked", or "hard link NAME: ..." for hard links.

With that refusal, `StaysInside`, `resolve` and the constant have no callers. The `LinkMap` declaration, and probably its construction in `checkLinks`, need to go too; I still need to look at where they are declared. `HasDrivePrefix` and `JoinParts` stay here for name splitting, but I should check whether `JoinParts` still has callers. `OutputFolder::MakeLink`, `OpenWritten`, `fd()`, `copyHardLink`, and the link kinds in `PlannedItem` go, and the header comments change to match. Tests should check three things. An archive holding a symbolic link, or a hard link, is refused with nothing written. Devices are still skipped. Folders and skipped items report size 0.